When the dialog's message is long enough that the card hits its maximum height, either the window height minus the margin or the configured maximum height, the message label keeps its full text height. The text then runs under the bottom button strip and overlaps OK and Cancel. A clipped card should show only the whole lines of the message that fit above the button strip, starting from the top, with no half-cut line. A message that fits should look exactly as it does now.

In Posicionar the label gets its geometry before the card height is known. It is placed at the offset under the bar, with width LTextoW and the full height LTextoH from AlturaTexto. The card height is then computed from the sum of margins, title, text, strip and extra. It is clamped to H - KMargemAlturaCard and to FAlturaMax. Nothing shrinks the label when the card is clamped, so its bottom can reach past LCardH - KFaixaAltura, where FRectMsgBottom and the buttons sit.

I'll compute the text's top once, keep the unclamped sum as LSoma, and set the label geometry after LCardH is final. When LCardH < LSoma, the available height is LCardH - KFaixaAltura - LTextoY, floored at 0. I round it down to a multiple of the font's lineSpacing (at least 1, to avoid dividing by zero) and never let it exceed LTextoH. Rounding to whole lines keeps a half-visible line from showing. When the label is shorter than its text, alignment has to change from vertically centred to top, or QLabel would centre the text and cut off the first line. Otherwise the label keeps AlignVCenter, so the unclamped layout stays as it is. A very small card can give zero visible height, which is acceptable.

The geometry test has to change too. It currently compares the label height to AlturaTexto for every case, which would fail once the label is cut. The height check should apply only in the unclamped case, and the card sum should be built from the computed text height. For the clamped cases the test should check three things. The label's bottom is above LCard->height() - 65. Its height is a multiple of lineSpacing. The leftover gap above the strip is less than one line. Saving a PNG per data tag would help inspect the result by eye.